The document-flow test classes each repeat the same setup and teardown by hand. They build a complete test dossier, swap in the test document editor while keeping the old one, and create the scripted message boxes. Then they undo all of it in a set order. Each class keeps three separate members for this, and the test bodies reach into them directly. This is fragile: the teardown order is easy to get wrong, and a half-finished setup can leave the editor swapped. I want one shared, self-restoring environment per test, with the behaviour of the tests unchanged.

Today `init()` does four things in order. It creates a `DossierCompletDeTest` and checks `valide()`. It calls `installerEditeurDocuments` with a fresh `EditeurDeTest`, keeping the returned previous editor in `m_precedentEditeur`. It creates a `MessagesDeTest`. Finally it points `m` at the scripted messages through `&**m_messages`. `cleanup()` undoes this by hand. It clears `m`, resets the messages, reinstalls the saved editor and resets the dossier. The same block and the same three members appear in at least two test classes, and many tests call `m_messages->verifierConsommes()`.

The weak spot is that the order and the pairing live in two functions that must be kept in step by eye, in every class. There is also a partial-setup case. If `QVERIFY(m_dossier->valide())` fails, `init()` returns before the editor is swapped, and if `cleanup()` still runs it would probably hand `installerEditeurDocuments` an empty pointer. I would rather the install and the restore belong to one object, so that acquiring it and releasing it are a single step.

So I am adding a `CycleDeTest` class next to `EditeurDeTest` in the shared test header. The header then needs to include `Fixtures.h`, which is probably where `DossierCompletDeTest` and `MessagesDeTest` come from. Its constructor installs the test editor in a member initialiser and keeps the previous one, and its destructor reinstalls it. Copying is deleted, because two copies would restore the editor twice. The members are declared in the order `dossier`, the private saved editor, then the public `messages`. Because C++ initialises members in that order, construction still goes dossier, editor, messages, exactly as `init()` does now.

One consequence of this design needs checking. The destructor body runs before any member is destroyed, so the previous editor now comes back before the messages go, not after. The dossier is still the last thing released. I need to confirm that destroying `MessagesDeTest` does not depend on which editor is installed. Probably it does not, but it is the one real reorder. I prefer this over putting the messages object in a separate wrapper, because it keeps the class small and the saved editor private.

The test classes then shrink to a single `std::unique_ptr<CycleDeTest> m_cycle`. `init()` becomes create, check `m_cycle->dossier.valide()`, and set `m = &*m_cycle->messages`. `cleanup()` becomes clear `m` and reset `m_cycle`. Every `m_messages->verifierConsommes()` becomes `m_cycle->messages.verifierConsommes()`. I have to catch all of them, including the ones after a `QTest::currentTestFailed()` early return and the one before `VerifierCoherenceDossier()`. One test swaps the editor itself and restores it with `installerEditeurDocuments(std::move(avant))` before the end. That stays valid, because the fixture only restores whatever it saved at construction. Another test casts `editeurDocuments()` to `EditeurDeTest`, which still holds while the fixture is alive.

There is no new behaviour to test beyond the existing suites. The data-driven transitions, numbering, deposits, credit notes, deletion and correction cases, plus the coherence-check class, must all pass unchanged with every scripted message consumed. The property worth keeping an eye on is that after each `cleanup()` the editor installed before `init()` is back in place. Otherwise the next test would run against a leftover `EditeurDeTest`.